The write-run tests keep two separate benches for putting a unit on a virtual line under the driver. One is a Master-only bench in the shared bench header. The other is a private template in the handshake/connect tests, and it covers Master, Slave and Option units. The two have already drifted apart: different COM port and bit rate, different time limits, different helper names. I want a single bench that works for any unit model and that every test file can share, so that new tests for any unit start from the same setup.

Today MasterBench in the shared header builds a MasterCpuModel, a VirtualLine, a RecordingHost, SharedState and a WriteRun. It sets port 3 and 9600 baud, adds a scratch folder for the S-record file, and applies a 30-minute limit only when the caller left the time limit at its default. The handshake tests keep their own UnitBench template with port 2 and 4800 baud. It has a 10-minute limit that always overrides, along with `sent`, `sentBytes`, `firstSendOf` and `pressCancelAt`. The Master setup therefore exists twice with different values.

I'll move the template into the shared header as UnitBench<Model>, forwarding the model's constructor arguments and taking a WriteTarget. It keeps the folder, selectFile and sentBytes, and it gains timesSent to replace `sent`. MasterBench becomes a thin subclass that passes kMasterCpu along with the config and faults, so its existing callers don't change. The time limit now always becomes 30 minutes. I'm taking the template's unconditional form rather than keeping the "only if default" check, so the limit is the same for every bench. Any caller that passes its own timeLimit now has it overridden, and that still needs a check. I'll note on ComBitRate that the run must talk at 38400 whatever it says. firstSendOf is needed by only one file, so it becomes a local free function there taking the line, and I'm not moving it into the header.

In the handshake file, the private template gives way to aliases onto test::UnitBench. Calls to `sent` become `timesSent`, `firstSendOf` becomes FirstSendOf(bench.line, …), and the RecordingHost include goes. The port test must now expect portNo 3 instead of 2. It should still pin bitRate to 38400, with ComBitRate rewritten to 38400, even though the bench starts at 9600. Uses of pressCancelAt also need a look, since that helper does not come across.